The day-report tests only run against the local file store. They reach past the store's own interface: they query the database through a raw QSqlQuery and install a SQLite-only trigger to simulate a write failure. Because of that they cannot run when the store lives on the test server. The tests should go through the store's own interface, so the same suite checks the server backend as well.

Right now the `marked()` helper opens a QSqlQuery on `m_shop->store().database()` to list contract numbers whose WRK flag is 1. The failure-path test builds a `CREATE TRIGGER ... RAISE(ABORT, 'disk I/O error')` statement and passes it to `store().exec`. Both lean on details of one SQLite connection. The trigger syntax is SQLite-specific, and the raw database handle probably isn't what a server-backed store exposes. The fixture header now asks `TestBackend::freshLocation` for a location, which may be a schema of its own on the test server. So these two spots are what still tie the file to the local backend.

For the query I'll use the store's own `statement()`, then exec, iterate and `finish()` it. Calling `finish()` matters because the statement looks to be returned by reference and is probably cached and reused, so it must not be left open holding results. For the injected failure I'll move the trigger creation behind a `TestBackend::refuse` helper. It takes the event ("UPDATE OF WRK"), the table, the key column and the value "300", so each backend can express the refusal in its own dialect. The test has to keep pinning that only contract 300's update fails. It must also check that 600, which doesn't trip the trigger, and the already-marked 200 come out in the state the report promises after the exception. Once nothing else here uses QSqlQuery, its include goes.